Several CLI test fixtures (day cycle, debit ACH, debit after, mail) each carry their own copy of the same code. Each copy builds the company-scoped command line for ADMIN in company 01, runs the CLI, and captures the exit code, stdout and stderr into a local Reply struct. The copies should be consolidated so the tests share one runner and one reply type, and any change to how the CLI is invoked then happens in one place.

Today this day-cycle test declares its own Reply struct with code, out, err and a Json() helper that parses out. Its Run method prepends "duvo-cli --home <install dir> --user ADMIN --company 01" to the arguments. It builds a null-terminated argv of char pointers, calls RunCli with install.clock and two string streams, and copies the results back. The debit ACH, debit after and mail tests repeat that body word for word, and their Reply structs lack only Json(). I'll move this into a shared support header, cli_run.h, exposing a CliReply type and RunCompanyCli(install, args).

Each fixture keeps its Run method and the Reply name, through a using alias to testing::CliReply, so no test body changes. For that to hold, CliReply has to carry Json(), since the day-cycle tests use it. The argument order, the null terminator and the default code of -1 should stay as they are. The new header needs to exist in the support directory and be included from each file. The existing tests passing unchanged is the check that the behaviour is the same.